When the HTTPS server ends a connection, for example after answering an HTTP/1.0 request, it drops the TCP socket without TLS's close notice. A TLS client then cannot tell a deliberate end from a cut connection, and it reads a truncation error instead of a clean end of stream. The server should announce the end properly, but a server stop must not wait on slow clients.

Today `close()` cancels any spool, then half-closes the TCP socket with `shutdown_send` and closes it. That happens for TLS streams too, so no close_notify is ever sent. I'll split the socket teardown into a separate `release()`. Under `kTls`, `close()` first runs `async_shutdown` with a one-second expiry on the TCP layer, and calls `release()` in the completion handler whatever the error. Two conditions gate this. A flag set only after the server handshake succeeds, because there's nothing to announce before TLS is up. And `!m_server.stopping`, so a stop never waits on a peer. I clear the flag before the shutdown starts so a second close falls straight through. I could shut down synchronously, but that would block the executor on a slow client.

There's an edge case while the shutdown is pending. `m_closed` is probably already set, so a plain re-close from `cut()` would do nothing. `cut()` should close the TCP stream directly in that case, which aborts the pending shutdown. The test should open a raw TLS client and send an HTTP/1.0 request. It should read until error and expect eof rather than a short-read error, and check that the answer is the 401.